Velumo can only push one fixed thing into a page, the request to pause media, and it cannot read anything back. Upcoming work such as fitting pages needs to run the application's own scripts in a page's main frame, unseen by the page, and get their result back as JSON text, or learn that there is none because the script threw, gave no value, or the page went away. Pausing media in every frame, including frames of other origins, must keep working. Both should come from the same page-side component. If that component is not installed, Velumo should still start and warn about it clearly.

Today WebSession keeps a private world name, "velumo", in an anonymous namespace. At construction it adds a user script built from mediaScript(key) to every frame at document start, in that world. pauseMedia evaluates pauseCall_ in the same world with webkit_web_view_evaluate_javascript, throws away the JSCValue, swallows the error (an error page has no script), and then runs an optional `done` callback. That covers one fire-and-forget call. It gives the rest of the app no general way to run a script and read its result, and fitting pages needs exactly that.

I want scripts to go through Velumo's own page extension. The UI process sends a WebKitUserMessage named PageScriptChannel::runScript that carries the script as a string. The extension runs the script in the shared world and answers with the JSON text of the result as a string parameter. The world name moves into PageScriptChannel so that the injected user script and the extension use the same name. A general runScript(view, script, ScriptAnswer) then becomes the only path into the page, and pauseMedia is just runScript with pauseCall_ and an empty answer. The `done` parameter goes away. The one caller I know of, BrowserPage::pauseMedia, already passes `{}`, so it only has to drop that argument. I still need to check whether anything else calls it. I could have added a second evaluate-based helper, but keeping the JSON conversion and world handling in the web process, next to the page, is probably simpler than converting JSCValues on the UI side for each caller.

WebKit has to be told where the extension lives. It loads every module in a folder set with webkit_web_context_set_web_extensions_directory. I find that folder the same way AppIconTheme finds its icons: first a path relative to the installed binary (VELUMO_WEB_EXTENSIONS_FROM_BINDIR), then the build directory. So that lookup moves into a shared InstalledFiles::find that takes a predicate, here a directory check with an error_code so that it never throws. AppIconTheme switches to it with holdsIcons. The build needs to define both macros and compile the extension module into that folder. The result is cached in a function-local static.

There are edge cases. If no folder is found, I log a g_warning that pages are neither fitted nor paused and leave the context as it is, so the app still opens pages. In the reply callback, an error from send_message_to_page_finish means the page's process ended before it answered. I free the error and the answer gets nullopt. A reply whose parameters are missing or are not a string also gives nullopt. The answer is boxed with new and taken back by a unique_ptr in the callback, so it is freed on every path. It is called only when it is non-empty, which is what pauseMedia relies on. The reply object has to be unreffed after its string is copied out.

Alongside this, BrowserPage and BrowserWindowController take a WebSession::Provider, and the session is fetched when the first web view is made. This replaces factoryWithSharedSession, because creating a session starts WebKit's processes and an app with no page open has no need for them. BrowserPage then holds a pointer set in createWebView and uses `->` from there on.

Tests should check the following. runScript hands back the JSON of a returned value. It gives nullopt for a throwing script, for one that returns undefined, and when the web process is terminated mid-request. pauseMedia still pauses media in nested cross-origin frames. The shared file lookup prefers the installed path, falls back to the build folder, and returns an empty string when neither passes the predicate.